When the volume is nearly full, a recording can refuse every remaining image even though the volume still has room for them. This happens when the caller is held up while the volume's free room is being re-measured, for example on a busy machine, and the writer thread writes images from the ring during that time. Those images end up counted twice, once in the measurement and once as still in the ring. The volume then looks full and stays that way. The recording should accept every image the volume can hold, and still never accept one it cannot hold.

When `room_left_` drops below `ring_slots`, `SaveImage` re-measures the volume for each image. It counts `InRing()`, releases `mu_`, calls `out_->RoomNow()`, takes the lock again, and sets `room_left_` to the measured room minus the ring count, floored at zero. The comment accepts that an image written meanwhile "is then counted twice, never missed", which treats the double count as harmless. It is not harmless. If the caller stalls for long enough, the thread can drain the whole ring while the measurement is in progress. Every one of those images is then in the measurement and also subtracted as in-ring, so `room_left_` can reach zero. From then on every image is refused, and with nothing left in the ring the thread writes nothing, so it has no chance to correct the figure.

I can't simply count the ring again after measuring. An image finished during the measurement may or may not be included in it, and the measurement itself can't tell me which. Holding `mu_` across `RoomNow()` would stall the writer thread. Trusting only the thread's own `room_left_` would miss room taken by other programs, which is the reason the re-measurement exists. So I'll have the thread record its writes. It increments `writes_begun_` and sets `writing_` before it releases the lock to write, and clears `writing_` once it has the lock back. A new `RoomLeftNow(lock)` samples both values with the ring count, measures, and computes the overlap. The overlap is one for a write already in progress, plus the number of writes begun since the sample. Adding the overlap back to the room before subtracting `in_ring` gives an upper bound. If the overlap is zero, that bound is exact, including space taken by other programs. Otherwise the bound may only lower the thread's `room_left_`, which is exact for this recording's own images because the thread measures before each write. If `room_left_` is empty, the bound is used as it is.

`Open` has to reset `writes_begun_` and `writing_` alongside the other per-recording state. Both need declarations next to `room_left_`. Subtracting `begun` from the later `writes_begun_` can't underflow, because the counter only rises while the recording is open. The floor at zero stays.

The test needs a fake volume whose writer finishes images only when the test lets it, and a hook that runs inside `RoomNow()` on the caller's thread. Using that hook, the test lets the writer finish the whole ring during a measurement. It should then check that the volume still receives exactly as many images as it has room for. The fake writer should fail any write that doesn't fit, so over-acceptance also shows up as an error.